The release-notes link that an update check reports is often useless. Many feed generators give an item the feed's own address as its link, so "release notes" opens the appcast XML instead of any notes. Feeds that offer one release-notes link per language, each marked with xml:lang, also get whichever link the parser happens to keep, not the one in the user's interface language. The check should never report the feed itself as release notes. Where a feed offers notes in several languages, it should prefer the interface language, then unmarked notes, then English.

Today `resultOf` makes the item's download and release-notes links absolute with `webLink` and passes them through unchanged. The parser has one slot for release notes, and an item's `link` stands in when that slot is empty. So an item whose only link is the feed address reports the feed as its notes. An item with several `releaseNotesLink` elements in different xml:lang values reports whichever one the parser kept. The checker holds no language, and `latestCompatibleItem` takes a stop token and a deadline but no language.

For the language, the parser has to sort each release-notes link by its xml:lang into one of four groups: the interface language, no stated language, English, and any other language. It then picks in that order and falls back to the item's link. The other file already lays this out. Here I need to pass the language in. I am switching the parser's trailing arguments to an options struct (`stop`, `deadline`, `notesLanguage`) rather than adding a third defaulted positional argument. Callers that only want a deadline then stay readable. `FeedFetchRound` now takes the `SparkleUpdateChecker` itself and reads both `timeoutSeconds` and `releaseNotesLanguage` from it into members. The list of settings copied into the round keeps growing, and threading each one through the constructor separately does not scale.

For the self-link, I add `isAddressOf` and compare after `webLink` has made the link absolute. A relative link that resolves to the feed is then caught too. Normalising with `NormalizePathSegments`, `StripTrailingSlash` and `RemoveFragment` makes variants that differ only by a dot segment, a trailing slash or a fragment compare equal. The comment also counts scheme and host case as the same, which I am relying on `QUrl` parsing to handle. A test should confirm it rather than assume it. A different query string still counts as a different address, which is right, since a query can select a notes page. I compare against two addresses: `feed`, which is where redirects led, and `*webFeedURL(app)`, the address the app names. A generator may write either one. The dereference assumes every app reaching `resultOf` has a web feed URL. That probably holds because the round fetched from it, but I still need to confirm it on the candidate path.

I am only dropping the notes link, not rewriting it to something else. No other address is known to be notes. An empty `releaseNotesURL` already means "none" to callers, so they need no change.

Separately, `feedRequestWithTimeout` sets `setDecompressedSafetyCheckThreshold(maxFeedBytes)` itself. I am moving that setup into `TruneCappedReplyReader::prepare(request)`, so whatever configures decoding lives with the reader that counts the decoded bytes against the limit. I still need to check that `prepare` covers what the removed threshold did, including stopping a body that inflates out of all proportion. The old comment claimed that, and the new one no longer does.

Tests should pin down several cases. A notes link equal to the feed address is dropped, and so are its trailing-slash, fragment, dot-segment and upper-case-host variants. A link with a differing query is kept. A link equal to the app's configured feed, when the fetch was redirected elsewhere, is also dropped. On the parser side, the tests should check the language precedence (interface over unstated over English over other, then the item link), and check that with no interface language the unstated link wins. The existing parser expectations also gain `shortVersionFromBuild`, so those cases need updating alongside.